The dialog service, Dialogs, now lives in the fd::ui namespace. The startup code, the login window, the login checks and the program-module interface still refer to it as fd::Dialogs, so they no longer match the real type and the program does not build. These declarations should name fd::ui::Dialogs.

Startup's constructor and its m_dialogs member take a Dialogs& that resolves through namespace fd. The lambda that Startup hands to LoginWindow as its LoginChecks has the same kind of parameter. The forward declaration in Startup's header, and the ones in the login window and ProgramModule headers, declare class Dialogs directly inside fd. Once Dialogs moves into fd::ui, that forward declaration names a different, incomplete type. Every signature that uses it then stops matching the real class.

I will write out ui::Dialogs explicitly and change the forward declarations to nest Dialogs in namespace ui. There is a shortcut: a using-declaration or alias of ui::Dialogs inside fd. I do not want that, because it hides the move and keeps the stale name alive. The lambda passed as LoginChecks has to match the std::function signature, so it changes together with LoginChecks. The ProgramModule overrides in ProgramParts and in the test's CountingModule also have to change along with the pure virtuals, or their override specifiers will fail to compile. There is no change in behaviour, so the only thing a test can pin is that the existing Startup tests still build and pass with a ui::Dialogs passed in.